Pulling the text out of a shared or rich string currently recurses once for every level of element nesting. A crafted workbook can nest elements hundreds of thousands deep and exhaust the stack, which crashes the whole process. Extraction should give exactly the same text as it does today, skipping phonetic runs and taking only the `t` contents, however deep the nesting goes.

Today CollectText goes through a node's element children. It skips `rPh`, appends the pcdata and cdata children of each `t`, and for any other element calls itself on that child. Each nesting level therefore costs a stack frame, and the depth is whatever the part's author chooses. An explicit stack container would also work, but it adds an allocation and more bookkeeping. pugixml nodes already carry parent and sibling links, so I can walk in document order with no extra memory. The plan is to go down into first_child when the element is neither `t` nor `rPh`. Otherwise I climb through parents until a node has a next_sibling, and I stop once I get back to root.

The edge cases need care. I must never go above or beside `root`. I must not go into a `t`, because its text is already taken and any nested `t` inside it was never read before either. Non-element nodes get neither descent nor output. An empty root has to end at once. A test should build a string item nested very deep and check it finishes with the right text. It should also check that `rPh` content and text outside `t` stay out, and that sibling order is kept.